Reading a PNG from a file gives only the pixels. Its embedded colour profile (iCCP), EXIF block (eXIf) and XMP packet (the iTXt entry keyed "XML:com.adobe.xmp") are thrown away. Any image that is read and written out again therefore loses its colour management and camera data, and its colours and descriptive information change without warning. Reading a PNG file should also hand back that metadata, so that a writer can carry it into the output. Existing callers that only want pixels must keep working unchanged, and error messages must keep their current form.

Today `Decode` runs libpng's header pass, checks the declared size against the file size, asks for a sample layout and streams rows to the sinks. It never looks at the ancillary chunks libpng has already parsed. `ReadPngRows` opens the file itself. For a stream of unknown size it slurps at most `kMaxPipedBytes` and calls `DecodePngRows`. Otherwise it attaches a `PngReadStruct` to the `FILE*`. In both branches it prefixes any error with the path. The writer side is gaining a `pfImageMetadata` holding `icc`, `exif` and `xmp` byte vectors, so the reader has to produce the same structure.

The data is cheap to collect. By the time `CheckDataHoldsSize` passes, libpng has read every chunk that comes before IDAT and validated it. So I take a snapshot right there, before `RequestSampleLayout`. `png_get_iCCP` gives the profile bytes. `png_get_eXIf_1` gives the EXIF bytes with their length. That is better than the older eXIf getter, which has no length. XMP lives in the text chunks under the keyword "XML:com.adobe.xmp". For iTXt the usable length is `itxt_length`. For tEXt/zTXt that field is zero, so I fall back to `text_length`. A small `BytesOf` helper copies a pointer plus a size into a vector and turns a null pointer into an empty vector. I also skip text entries whose `text` is null. If several entries carry the XMP keyword, the last one wins, which seems acceptable. Chunks that come after the image data are not picked up. That matches where these chunks normally sit, but it is worth remembering.

For the API, I add an overload of `ReadPngRows` that takes a `pfImageMetadata&`. The old signature simply forwards to it with a throwaway value, so current callers don't change. `Decode` gains the out-parameter. `DecodePngRows` keeps its signature and passes a local metadata object. The piped branch goes through `DecodePngRows`, so it reports empty metadata for now. That probably deserves a follow-up so that memory and pipe input report metadata too.

The open-file, size-probe and prefix-the-path sequence is being factored into `ReadFileWith` in the file-access code. I use it here instead of keeping a hand-written copy, since the other format readers will need the same pattern. The lambda sets only the bare reason, and `ReadFileWith` adds "path: ". Both the "too large (more than … bytes)" message and the "out of memory" message therefore come out exactly as before. Decode errors, which previously reached `strPath + ": " + strError` directly, get the same prefix through the helper. I need to check that the lambda's two return paths both yield `bool` and that `metadata` is captured by reference.

I considered gathering metadata in a separate pass over the raw chunks. That would duplicate libpng's parsing and CRC checks for no gain. Reading through the `png_get_*` accessors keeps the validation libpng already did. The copies are made before libpng frees its info struct, so the vectors outlive the read.

Tests should read a PNG carrying iCCP, eXIf and an uncompressed iTXt XMP packet and compare the three byte vectors exactly. They should also check that a file with none of these yields empty vectors, and that a compressed iTXt XMP still returns the full decompressed length. A round trip through the metadata-aware writer should give back identical bytes. Finally, the error text for a truncated file and for an oversized pipe should still start with the path followed by ": ".